When a command's failure happens while a message box or dialog is already waiting, for example the poll timer moving on to the next song while the Info box is open, or a tray command issued then, the failure is handed on as if it belonged to the command that opened the box. It then unwinds through the toolkit's own event-loop code. That should not happen. Such a failure should instead show its own error box over the open one and leave the open box in place. A start that fails should also leave the player stopped, so Play can be tried again.

Today `CommandScope::run` keeps a plain nesting counter, `s_depth`. The first command catches and shows its failure. Any `run` that starts while the counter is above zero runs the work bare and lets the exception travel out to whoever called it. That is correct when Play calls straight into starting the selected row. But the counter cannot tell a direct call from a call that comes in through a nested event loop. While the Info box's exec waits, the outer command is still on the stack, so a timer tick or tray command reached from that inner loop is treated as nested. Its exception then has to climb through Qt's dispatch frames of that loop, which they are not built for.

What actually decides whether a failure may be handed on is which event loop the code runs in. `QThread::currentThread()->loopLevel()` gives exactly that. So I will record the loop level of the running command, starting at -1 for none, which never matches any real level. A scope object sets that level and puts the outer one back when it ends, so commands can stack. `run` nests only when the current level equals the recorded one; otherwise it goes through `runInEvent`, which catches, shows the failure and records its own level. This means anything called straight from an event handler can still hand its failure up to that handler. A box opened by `ShowException` is itself a nested loop, so a command started while that box waits becomes a command of its own.

Other parts need changes too. The bars' change handlers fire from signals, including when a command moves a bar, so they must use `runInEvent` and never throw back through the signal. `StartSong` should reset the controls to stopped before it rethrows. The tests should pin down the following. A failing open or play from Play, or a failing open or stream init from the poll's next song, gives exactly one box and leaves the stopped controls. Play then works again. A failing next song while the Info box is open shows its own box, and the Info box stays open.